Creating the MIDI output (and input) object starts the MIDI back end at once, so the main window's MIDI work happens before the window appears. The window should be able to come up first and start MIDI once it is shown, without changing behaviour for existing callers.

Today the QMidiOut constructor registers the MIDI meta types and then starts the RtMidi back end through startMidiPort, recording any error in failure. Whoever constructs the object pays for the back end right there. The main window wants a choice of when MIDI starts: in its constructor or once it is on screen. To allow that, the back end needs a separate start step. I keep construction cheap and cheap to undo. The meta-type registration stays in the constructor. The back-end start moves into a public start(), guarded by a started flag through std::exchange so that a second call does nothing. A defaulted startNow argument keeps every existing caller starting at once.

I considered just constructing the object later. But code expects the global objects to exist early, so deferring only the start is gentler. QMidiIn gets the same shape, and MainWindow decides when to call start(). Before start(), getPortNames and openPort probably need a look so they stay harmless while midiout is null. Tests should pin down three things. A deferred object lists no ports before start(). Calling start() twice starts once. The default constructor behaves as before.